Looking up a field by name on a written line scans every name on every call, and splitting a line always searches for the delimiter as a substring, even when it is a single character. Both run for every line of large files. Name lookup should be fast on repeated calls, and should behave the same for written lines as for read lines.

Today `TLinhaEscrita::operator[]` walks `FNomes` linearly until it finds the name, limited by both `FNomes->size()` and `FCampos.size()`. It returns an empty view if there is no match or no names. `TLinhaLida::Indice` has its own thread_local cache of guessed positions in front of a similar scan. The two lookups have drifted apart, and only one gets the speedup. I'll move that logic into a shared `PosicaoPorNome` helper that takes a span and a projection giving each element's name. `Indice` projects `c->Nome`. Here I pass `*FNomes` as a span of string_view with an identity projection. That is better than copying the cache a second time.

The helper returns -1 or an index into the names. So I must still return empty when the index is at or past `FCampos.size()`, which keeps the old bound. The first match is still taken, so duplicate names keep working as before. In `Le`, when the delimiter length `d` is 1, I search for `FDelimitador[0]` as a char. That is cheaper and splits the same way. Tests should cover one-char and multi-char delimiters, a trailing delimiter, a missing name, a name past the field count, and null `FNomes`.